When the game fails on a long error line, such as a boss that names an appearance nobody drew, it shows the line in an error box. SDL sizes that box to fit the whole line, which on a 1024-pixel-wide screen can push part of the box off the screen. The box's copy of the text is meant to be wrapped, but nothing confirms that the box the player actually sees fits. It should. We want proof on a real display that a failure this long gives a box that sits entirely within a 1024-wide screen.

Right now the integration tests find the error box with `box_shown`. It walks the window tree under a root looking for a viewable window titled "Mirel", reading the title through XGetWMName because SDL sets it as UTF-8. It only answers yes or no. The wrapping of the box's text is checked in a separate unit test, `TheFailureLineFitsTheBoxWhole`. That test feeds `sdk::wrapped_for_box` a hand-written failure line and checks two things: no wrapped line is longer than 72 characters, and joining the pieces back gives the original, so only spaces become line breaks.

That unit test counts characters, not pixels. What matters to the player is where the window lands: SDL sizes the box to its text, so the real question is whether the mapped window is narrower than the screen and inside it. The hand-written line also copies a particular level, event number and time, and it will probably drift from what the game really prints. I'd rather drop it and test the outcome on a small X server.

To measure the box I need its window, not a bool. So I turn the search into `error_box`, which returns the first matching window or 0. `box_shown` stays as a one-line wrapper, so the existing tests keep their meaning. For the failure itself I don't hardcode a message. I read the built `mirel.res` with `read_archive` and, in `levels.xml`, replace `<render>enemy_boss1</render>` with a name nobody drew. Then I write the archive back and start the game against a 1024×768 server, sending its errors to a file. The archive helpers come from `archive_entries.h`, which this file now has to include.

There are several traps here. The game's own window is also titled "Mirel", so finding a titled viewable window is not enough. I also wait until `/proc/<pid>/task/<pid>/children` is non-empty, that is, until the box's process exists, on the understanding that the game window has gone by then. That deserves a check against how the box is spawned. I allow 60 seconds, since the game has to load up to the failing event first. If the render tag is missing from `levels.xml`, I fail loudly with an assertion rather than quietly testing an unchanged level. If the box never shows, the message includes what the game wrote, so the failure can be diagnosed.

The test must not pass for the wrong reason. I check that the game's output names `enemy_boss_not_drawn_anywhere`, so the box comes from the failure I caused. I also require the output to be longer than 140 characters, so the line really needs wrapping. A short message would fit any screen and prove nothing.

Then, from XGetWindowAttributes on the found box, the test checks three things. The width is less than 1024. `x` is at least 0. `x + width` is at most 1024. Each message gives the width, and the last two also the position, so a failure shows how far off the box was.